When a full-screen window that renders on a separate thread is destroyed, the keyboard and pointer stay grabbed, and the full-screen window stays on screen, while its window procedure waits for rendering to stop. The desktop should get its screen and input back before any window in the subtree handles destruction.

Right now destroyProtocol sends msg::Destroy to every record in the subtree first. Only afterwards, walking the subtree in reverse, does it release the keyboard and pointer grabs for full-screen records whose X window isn't already gone. So if a Destroy handler blocks, for example ModelCanvas's destructor waiting for its render thread before it touches the model, the user is stuck behind a grabbed, mapped full-screen window for as long as that wait lasts. I'll move the grab release into its own pass before the Destroy calls. I'll also unmap the window there and call XSync, so the server actually processes the requests before we block, instead of leaving them in the output buffer.

The per-record checks stay the same: fullScreen set, a display present, and xGone not set. xAlreadyGone still marks records first, so we never touch a dead window.

The reverse-order teardown that follows is unchanged. It drops timers and releases objects.

ModelCanvas moves to finishRendering in the same change, and I should check that it still joins the thread before the model is deactivated.

A test should destroy a full-screen window whose Destroy handler blocks. It should confirm that the grabs are released and the window is unmapped before the handler returns.